When exactly one of the polled descriptors is readable, the function that picks the readable event with the earliest pending wake-up should simply report that one. Today it still consults the event's pending queue, so a readable event can go unreported when that queue gives no send time.

Right now earliestPending walks every descriptor with POLLIN set and asks each event for pendingSince(). It keeps the index with the smallest send time, and only when that time is present. So if the lone readable event returns an empty optional, best is never set. That can probably happen with a manual-reset event, or when the queue is drained between poll and the check. The caller then gets nothing even though poll said something is ready. With a single candidate there is nothing to order, so reading the queue is wasted work at best and wrong at worst.

I count the readable descriptors in a first pass. Then, inside the existing loop, I return the first readable index straight away when that count is one. I keep the early return in the loop rather than a separate search, because the loop already skips the non-readable entries. Zero readable still falls through. Two or more still compare pendingSince as before, including the case where some lack a time. I also update the comment. Tests should pin that a single readable event whose pendingSince is empty still yields its index, and that ordering among several readable events is unchanged.